Several sources, including this one, do not match the project's formatter output. Some declarations and expressions are wrapped early even though they fit on one line. Some calls break in awkward places. In the other files, some test lines run past the limit, and some switch cases keep the label and the return on one line. Every touched file should be exactly what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file the code works, but the layout does not match the formatter. The ternary in `request_text_length` is split across two lines although it fits within the column limit. The same is true of the `put_text_reply` parameter list, and the `cmd_net_address` signature is wrapped earlier than it needs to be. In `set_namepassword`, case 0/1 breaks the call to `put_text_reply` inside the nested `text_length(...)` argument, which is hard to read. The formatter would move the whole `text_length` argument onto its own continuation line instead.

I will let the formatter decide the layout and not hand-tune it, so the result is stable when the formatter runs again. The files that change with this one get the same treatment. In the test file, over-long `EXPECT_EQ` lines are wrapped and the handler/code pair list is broken one element per line. In another file, the short `case X: return ...;` forms are expanded onto separate lines and over-wrapped signatures are joined. The `kControl` initializer goes back onto a single line. Probably other files also differ, and I still need to run the formatter across the whole tree to catch them.

Only whitespace and line breaks change. No token, comment text, condition or return value moves, so `set_namepassword` still returns `sub == 1 ? 1 : 0` and `cmd_net_address` still refuses lengths other than 5 and 1. Nothing new needs a test. The existing handler tests should still build and pass unchanged. A second formatter pass, or the project's format check, should report no further edits.